In a file list drawn at twice the size, each row starts with a document icon that is taller than the row's letters. In such rows the size and the date on one row can be read as a single line, so "542" and "2022-01" come out as "542 2022-01". The gap between those cells is a little more than a letter's height. The icon makes the row taller, and next to that height the gap looks narrow. Each cell should read as its own line, and the rows should still read in order, because otherwise a table's columns run together into text that is wrong.

The band cutter splits a band into segments wherever the gap between two ink pieces reaches `wide`, or wherever some other cue fires: lone pieces, a fainter first piece, structure along the gap, or style cuts. For proportional text the threshold for "wide" probably grows with the band's height. In a file list the icon sets the band's height, not the letters. The icon is taller than the text, so the space between the size and the date falls under `wide` and the two cells are kept as one segment.

I plan to test this at the level of the whole page, because that is where the problem shows. The test draws six rows of 26-pixel DejaVu Sans, 66 pixels apart. Each row gets a grey rounded document icon with white rules, a name at x=72, a right-aligned grey size placed 18 pixels plus the width of "999" after the widest name, and a date 28 pixels to the right of the size. It then takes the drawn pieces three at a time and looks at each line returned by `linesAcross(size)`. No line that contains the size's centre may reach past the date's left edge plus 4 pixels. It also checks that `readingOrder()` equals `upTo(drawn.size())`, so splitting the cells must not scramble the order of the rows. The failure message names both texts, so a merge reads as "542 read with 2022-01".

The fix belongs in the band cutter. Raising `wide` everywhere, or lowering the threshold everywhere, would risk splitting words in ordinary lines. Comparing the gap with the height of the words' own ink is more targeted. I would count only rows of the two neighbouring pieces that carry text marks, take at least `th`, and use the smaller of that and `wide`. Monospaced bands, stacked bands and bands no taller than `th` would keep `wide` unchanged, so normal lines behave as they do now.

Edge cases need care. The name and the size stand close together, and the test only requires that the size and the date come apart, so I check only that pair. The icon read as "B" is handled on the reading side, where a letter much taller than the words beside it counts as an icon. That covers the other half of why these rows read badly. The existing tests for forum lists and bold titles have to keep passing.